While the hourglass cursor is up during a long command, pending events are processed. A click or key press can then start a second command halfway through the first one. The busy cursor should still cover every window of the program, but no user input should run until the command finishes.

Today BusyCursorOn sets the override cursor through QApplication and then calls processEvents so the hourglass shows at once. BusyCursorOff restores the cursor and calls processEvents again. That first processEvents is the problem: queued mouse and keyboard events get delivered in the middle of the work, so one command can re-enter another. Showing the cursor right away is not worth that. I will drop both processEvents calls. The override cursor is application-wide, so it still covers every window, and it shows once control returns to the event loop.

I will also remove the free On/Off pair and put the work directly into the BusyCursor constructor and destructor. Then the cursor can only be used as a scoped object and is restored even when an error ends the work. I will switch to QGuiApplication, because the cursor is a GUI-level setting. The header comment needs rewriting to match, and any callers of the free functions need to move to BusyCursor. A test could check that overrideCursor is set while a BusyCursor lives and cleared after it is destroyed.